The Python bindings keep their own copy of every action error's variant name and message template, and of the undo error names and prefixes, while the engine's NetActionError carries only data. Two lists have to stay in step by hand, so a new or reordered kind, or a reworded message, can silently drift between the engine and Python. Other places duplicate names the same way, such as event kind names and action constructor names. The engine should be the single source of these names and messages, and Python should keep raising the same "{Variant}Error" classes with the same text.

Today this file holds kActionErrors, a constexpr table with one row per NetActionError::Kind. Each row has the variant string and a message template with placeholders such as {packet_id}, {epoch_id}, {port_name}, {node_name}, {condition_name} and {edge}. A static_assert (rows_follow_kinds) checks that the rows follow the enum order. The fill function expands each template through field_text, which turns ids into their 26-character text, passes names through, and renders the edge with to_string, or an empty string when the edge is absent. Undo errors use kUndoErrors, a list of variant names and prefixes indexed by kind, and the message is the prefix followed by error.text. The engine header still says that the Python layer owns the message texts.

The trouble is ownership. The static_assert only catches a row in the wrong position. It does not catch a wrong message, and it says nothing about whether these are the texts the engine itself would use in logs or in other bindings. Any second consumer would have to copy the table again. I want the engine to own the names and messages, so this file only has to map a kind to a Python class.

The engine header is gaining kind_name(NetActionError::Kind) and message(const NetActionError&), with the templates moving into net_action_error.cpp. UndoError seems to get a static kind_name and a message() member. With those in place, action_error_class builds the class name from zellik::kind_name(kind) plus "Error". action_error_message becomes a call to zellik::message. raise_action_error and raise_undo_error pass the engine's name and message to raise_named. The tables, action_row, field_text and fill all go away here. I could leave the templates in Python and expose them back to the engine, but that turns the dependency the wrong way round. Keeping fill generic in a shared header would still leave two owners, so I prefer the engine to produce the finished string.

Edge cases move along with the code. The engine's message() must render ids in the same 26-character form and keep the quoting differences exactly: some templates quote port and node names and others do not. It must also render an absent edge the same way as before. The rows_follow_kinds check should move to the engine or be rebuilt there, probably through a switch over Kind so the compiler warns about a missing case. The undo texts must keep "State mismatch: " and the other prefixes. I still need to check that UndoError::message() returns exactly the prefix plus text. raise_named still appends "Error" to the variant, so class_named lookups keep working, provided register_exceptions creates its classes from the same names. That needs a look, since it may iterate over the old arrays.

The same single-source idea applies to events and actions. The event repr and to_dict can read event::kKindName<E> instead of a positional kKindNames array, with kind strings interned once per kind. Stored actions can carry an Engine alias and read action::kConstructorName for reprs, with a static_assert that each stored alternative matches the NetAction at the same index.

Tests should check, for every action error kind, that the Python exception class is "{Variant}Error" and that the message text matches the former wording byte for byte, including quotes and ids. For undo errors they should check the class and the prefixed message. Event reprs, event to_dict "kind" values and action reprs should keep their names unchanged.